Opening an ANT stick today reports failure through a nullable out-parameter string next to a null transport, so callers can skip the reason or set it inconsistently. The provider interface should return the opened transport and its failure reason together as one value. Every provider, including the timing test wrapper, should follow.

The timing test provider wraps the system provider. Its openStick forwards index, baudrate and the `why` pointer, returns nullptr when the inner open fails, and otherwise wraps the inner transport in a TimingTransport and remembers it in `last`. The StickProvider interface now returns an ant::OpenedStick instead of taking a QString pointer. That type carries a transport and a `why`, and it tests false when there is no transport. The scripted provider and SystemStickProvider already build it. The override therefore has to change signature, or it will no longer override the interface.

On failure I can return the inner result unchanged. The system provider's reason then reaches the caller untouched, which is simpler than copying the text across. On success I move `inner.transport` into the TimingTransport and return it with an empty reason. A test should check that a refused open still gives its reason through this wrapper, and that `last` is only set when the open succeeds.